A click on an ad is counted even when the opening it asks for is then refused. That happens when there is no view controller, a screen is already up, the scheme is not on the allow-list, or no desktop application handles the URL. A page can also fire many "open" messages and navigations from one press, and each one counts and opens. Click statistics should count only openings that actually happen, and one user press should yield at most one. "mailto" links should always go to our own composer rather than the desktop's mail client.

Today `GADOpener::openNotification` reads the parameters and returns only when there is neither a URL nor HTML for a web app. Then it calls `GADStatistics::urlForClick`, which counts the click, and only after that dispatches to the browser, web-app or `openApp` path. Each of those paths can still decline. `openApp` refuses a scheme through `GADContentPolicy::mayLeaveApplication`, and much later, after the deferral for active trackings, it finds that `canOpenURL` fails and logs. The presenting paths can fail when there is no parent view controller or a screen is already up. In every one of these cases the click is already counted. Nothing ties an opening to a user gesture either, so one press can produce as many counted openings as the page asks for.

The fix is to ask first and count after. I want two const predicates on the opener. `mayPresentScreen(kind)` logs and fails with no view controller, asks `GADViewController::admitsScreenOver`, and otherwise reports a Screen refusal naming the browser or web-app controller. `mayOpenApp(url)` covers the scheme allow-list and `canOpenURL`, with the same logging as today. `openNotification` picks the one that matches its action and returns before `urlForClick` when it says no. The alternative is to make each `open*` method return success and count afterwards, but the click URL is what those methods open, so the count has to come first. Separate predicates also let the banner web view delegate ask the same question before its own click.

The gesture comes in as an optional `std::function<bool()>` parameter, defaulted empty so existing callers keep compiling. It is consulted only after the opening is known to be allowed, so a refused opening does not use up the press, and a false return stops everything before the count. The banner delegate probably passes something built on `GADContentPolicy::consumeUserGesture`, and it follows the same order itself: allowed, then gesture, then `urlForClick`.

Mail needs its own rule. A "mailto" URL handed to the desktop client would carry the page's text as written, "attach=" included. So `openApp` sends mailto straight to `openEmailComposer`, and `mayOpenApp` answers for mailto just by whether there is a view controller to show the composer over. The scheme and `canOpenURL` checks move into `mayOpenApp`, which `openApp` still calls for direct callers. That puts the `canOpenURL` refusal before the tracking deferral rather than after the reset of `repeatCount`. A URL nothing can open is now dropped at once instead of waiting on trackings; that needs a look to confirm nothing relied on the old order.

There are edge cases. An HTML-only web app has no URL, so the dispatch must not dereference it. That is why the web-app branch asks `mayPresentScreen` and only the app branch reads `*url`, which is reached only when a URL exists. "video" stays with "browser", now named once as `isBrowser`. The header doc on `openApp` should mention the mailto route, and the header needs `<functional>` and the `GADViewController` include.

Tests should pin down that one press yields one opening, one click count and one tracking request, however many messages or navigations follow in that press, and that the next press works again. A click whose screen is refused, because another screen is already presented, should record no opener call and a click count of zero. Also worth covering: a gesture callback returning false counts nothing, a refused opening leaves the gesture unconsumed, and a mailto link reaches the composer. The banner fixture needs `canOpenURL` stubbed to true so app links pass the new pre-check.